Attribute reads that fall back to a default are spread across the UI code under a separate family of "Optional"-prefixed accessor names. The prefix adds nothing: passing a default already says the attribute may be absent. Having two names for what is meant to be the same lookup makes call sites noisy and leaves readers unsure whether the two families behave differently. I want every defaulted read in the text view and window code to use the plain accessor names, `getStringAttribute`, `getBoolAttribute`, `getIntAttribute` and `getDoubleAttribute`, each with a default argument. Behaviour must not change: a missing attribute still yields its default.

Today the text view reads many settings through `getOptionalStringAttribute` and `getOptionalBoolAttribute`, always with a fallback. For focus and blur it reads "cursor-timer" from `viewRoot` to listen to or unlisten from the tick. `processTabKey` reads "temp-editbox-owner". `showEditBox` reads the two "editbox-can-rename-*" attributes. `doShowEditBox` builds the edit-box attribute map from "accept-chars", "virtual-keyboard-tag", "editbox-placement" (default "match"), "editbox-readout-placement" (default "match"), "text-alignment" (default "center"), "is-editbox-full" (default true) and "editbox-inner-border". The edit-box text handler falls back to "editbox-empty-value", and the virtual keyboard reads "is-active" from the caps button with default false. Every one of these calls passes a default, so the "Optional" in the name only repeats what that argument already says.

What I need is to switch each of these call sites to the plain accessor of the same type, keeping the attribute name and default exactly as they are. I am doing it as a straight rename at every call site rather than leaving the prefixed names as thin aliases. Aliases would keep both spellings alive, and the point is to end up with a single name per type. The same rename goes through the rest of the text view code, including the mouse-release handling, `doScrollToSelectedParagraph`, `init` and `getViewWindowObject`. It also covers `CWindow::init`, which uses the int and double variants, so all of these need to move together. Any other caller of the prefixed names elsewhere in the project still needs a search so nothing is left on the old spelling.

The main risk is meaning, not syntax. I have to confirm that the plain accessors, when given a default, behave exactly as the prefixed ones did. That means returning the default quietly when the attribute is absent, without raising an error or logging. If the plain form treats a missing attribute as a failure, optional settings like "editbox-inner-border" or "cursor-timer" would start producing errors in normal use. I also want to check what happens when the attribute exists but holds a different type. The old and new paths should agree on that too.

Overload resolution needs a look as well. `getBoolAttribute("is-editbox-full", true)` passes a bool literal, and `getStringAttribute(..., CString("match"))` passes a temporary. If the plain accessors already have another two-argument overload, for instance one whose second parameter is a flag, a literal could bind to the wrong one. That would compile without complaint but change behaviour. The same applies to `getIntAttribute("window-x", 0)` and `getDoubleAttribute(..., 0.0)` in the window code, where `0` could convert in surprising ways.

The logic around each read stays as it is. The empty-string checks before `findObjectInternal` stay, as do the `trim()` on the empty-value fallback and the `caps != nullptr` guard before reading "is-active". So the control flow of focus, blur, tab handling and edit-box creation should be unaffected, provided the accessors match.

A test should pin down the defaults when attributes are missing. With no attributes set, the edit-box map should get "match" for "placement" and "readout-placement", "center" for "text-alignment", and the full-size width and height, since "is-editbox-full" defaults to true. A caps button without "is-active" should count as off. Focus without "cursor-timer" set should not try to listen to anything. A second case should set each attribute explicitly and check the configured value wins, so the rename is shown to read the same stored data.